The intro and main-menu pictures, including the about, help and victory pages and the level list, carry fixed Russian text. They should show their words in the language in use. A translated line that is longer than its place on screen should be drawn smaller or wrapped, never cut off.

Today levelNames() hands back a reference to a static vector of Russian strings that is built once. That can't follow the language: the first call would freeze whatever language was current then. So it has to return a fresh vector by value, with each name passed through tr(), and the header declaration changes with it. Callers that keep the reference probably still compile, because a const reference binds to the temporary, but I should check whether any of them holds on to it past the call.

The pages are drawn line by line, each line a single centred string. A translation can run wider than the screen, so a page entry becomes a block that can hold line breaks and wraps at spaces to the screen width less a margin on each side. Heading lines keep their extra spacing. Gaps stay at 16. The text that tells the reader how to continue is shared by all three pages and needs a translator comment. A test should pin down that levelNames() follows a change of language and that a long page line wraps rather than clips.